When a thread is cancelled with pthread_cancel while its log write waits for the file's lock, the cancellation acts inside the write and its unwinding has to pass every guard. A cancellation acting in a destructor that closes a descriptor ends the whole process. Other kinds of operation are hurt the same way: a store call can leave SQLite's lock held, and a descriptor can stay open. Instead, a cancelled thread should finish its log write, get its line into the file, and end as cancelled at its first cancellation point after the write. The log-lock test should check this behaviour.

The log-lock test today expects the cancellation to act during the write. The parent holds the append lock through `HeldAppendLock`. The child starts a thread that records its kernel id with `gettid` and calls the log function, then blocks in a `read` on a pipe. The main thread polls `/proc/self/task/<id>/syscall` through `InCall`, looking for `clock_nanosleep` or `read`, for up to ten seconds. Then it cancels, and it passes if the join gives `PTHREAD_CANCELED`. So the test fixes the contract that the guards around a failing log write let the unwinding through. Nothing in it checks whether the line was written.

That contract is the wrong one. If a cancellation unwinds through a destructor that closes a descriptor, the process ends. The same exposure exists wherever the libraries touch a file, the settings store, the network or the log. I want cancellation held off for the length of such an operation, so that it acts only at the thread's first cancellation point afterwards. The log test has to change to say so. The sink test in the curl tests and the loading test in the API runner tests change the same way. A new cross-cutting test covers the other operations and also checks descriptors and reuse.

I want the test to be deterministic, and the `/proc` polling is not. It guesses where the thread is from its syscall number and falls back to a ten-second deadline. Under the new contract the cancellation can be requested at any moment during the wait, and it should have no effect there. So I let the thread cancel itself exactly as the wait begins, through a wait hook on the held lock: `ReleaseWhenWaitedFor` runs `pthread_cancel(pthread_self())` and then lets go of the lock. `waited_for()` confirms that the hook really fired. I still need to check that `HeldAppendLock` offers this hook, or add it. The lock now has to be taken inside the child, since the hook runs in the waiting process. That is why the file path is computed outside and captured, and the `Writer` struct, `gettid`, the pipe and `InCall` all go away. Those changes also free up the includes for `sys/syscall.h`, `algorithm`, `fstream` and `initializer_list`.

The thread body calls the log function, sets a static `returned` flag, and then calls `pthread_testcancel`, which serves as the first cancellation point after the write. The child returns a distinct code for each failure. It returns 1 if the thread cannot be created and 2 if the join fails. It returns 3 if the wait was never reached, which would mean the test did not exercise the lock at all. It returns 4 if the thread did not end cancelled and 5 if the log call never returned. It returns 6 unless the file holds exactly one line containing the row's text ("line" for `LogError`, "command" for `LogCommand`). The one-line check pins down that the write finished once, neither lost nor doubled.

There are two edge cases. The first is a hang: if the holder never releases, or the deferral breaks the wait, the child would block forever. An `alarm(20)` at the top of the child turns that into a non-zero exit. The second is the child's own state. The `LogCommand` path must not read the registry in the child, so the parent still checks `getLocalCommandFile()` first. I also renamed the test to say that it ends as cancelled after the write.

What the test must pin down is all of the following together. The wait was entered. The cancellation was pending during it. The write completed, producing exactly one line. Control came back to the caller, and the thread ended as `PTHREAD_CANCELED` only at the explicit cancellation point. The process survived throughout.